Several lines in the repair and install code run well past the column limit the rest of the code keeps to. Examples are the long signature of `patches_up_to`, the package address built from the first manifest package, and the `ArchiveSource` construction in the package loop. These lines are hard to read and review, and they stand out from the surrounding formatting. They should be rewrapped to fit the limit without changing any behaviour.

In this file, three places exceed the line width. The first is the return type plus parameter list of `patches_up_to`. The second is the `first_package` assignment that calls `documents::package_url` with the fetched address, the manifest base URL and the front package's path. The third is the `sources.push_back` call inside the loop over `manifest.packages`. All three are whitespace-only problems. The logic is unaffected: the `from == installed` early return, the `ManifestEmpty` check and the URL parsing stay as they are.

I'll wrap them the way a formatter would. In `patches_up_to` I'll put each parameter on its own line, aligned under the first. I'll break `first_package` after the `=` with a continuation indent. In the aggregate initializer I'll move the `package_url` argument onto its own line so the braces stay aligned.

The same long `package_url` line appears as `probe_address` in `run_full_install`, and `entry_span` has a long arithmetic expression, so those get the same treatment. `read_local` builds a `RepairFileFailed` error twice inline in overlong lines. There I'll factor the construction into a small local lambda rather than just wrapping it, because wrapping would make two deeply nested expressions even worse to read. Nothing here needs a new test. Existing tests should pass unchanged, and building with the formatter check confirms the lines now fit.